The tool tiles on the home screen cannot really be used from the keyboard. Tab passes through about nine stops on them with no visible mark, so you cannot tell which tile you are on, and pressing Return on a tile does nothing. A tile reached by Tab should show a clear focus ring, legible in both the light and the dark theme, and Return or Space should open it. Mouse use should not change: a click opens the tool without moving focus or leaving a ring behind. Keyboard-only users currently cannot reach these tools.

The tiles come from creaBottoneStrumento, fed by entries from elencoStrumenti(VarianteStrumenti::home), and call a callback when activated. They are in the Tab chain, because Tab stops on them, but nothing is drawn when they have focus, and Return does not reach the callback. My guess is that the tile paints its own surface or has a stylesheet that drops the style's focus indication. It also probably relies on button semantics that react to Space, or only to mouse release, and not to Return. I still need to read the tile code to be sure which of these applies.

The fix belongs in the tile. It should draw a ring in the theme's colours whenever it has keyboard focus, and it should treat Return and Space as activation, calling the callback once per key. Its focus policy should allow Tab but not clicks, so that a mouse click keeps focus where it was. A default style focus rectangle would be thin and probably low-contrast on the dark background, so I would rather use a theme colour that stands out against the tile surface in both themes. Enter on the keypad should probably behave like Return. I also have to make sure Space does not fire twice, once from my handling and once from the base button behaviour.

The test in TstRegole builds a small window. tk::riempi gives it the page background, which is why it needs disposizione.h, and the window holds a QLineEdit and one tile. It runs for both themes. It grabs the tile before and after tabbing from the line edit, checks that the tile now holds application focus, and counts the pixels whose tk::contrasto against the earlier image is at least 3.0. It requires at least 100 such pixels, so a faint or one-pixel ring fails. Return and then Space must bring the open count to exactly 2, which catches double activation. After focus goes back to the field, a mouse click must open the tool a third time and leave focus on the field. At the end the test puts the light theme back so later tests are not affected.

The window is made active and exposed before the focus and key events are sent, so the Tab really moves focus. Grabbing the tile directly avoids measuring anything else on the page.